The Qt painting adapter and its sibling sources are written in several layouts. Short functions sit on one line, switch cases put the label, the action and the break on a single line, and single-statement ifs sit on one line in some places but not others. This makes diffs noisy and reviews harder. The whole tree should follow one consistent brace and line-break style, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, ToQColor and the CQtDC destructor are written as one-line function bodies. The pen-style switch in ToQPen packs each case label, the setStyle call and the break onto one line. Nothing about them is wrong; they simply don't match the prevailing style. Other translation units have the same habit: the grid model helpers, the widget binding code and the COLORREF/WPARAM constexpr helpers in the Windows-compat header. I'm reformatting across the tree instead of one file at a time so the style lands once. I'm not touching logic, so ToQPen keeps its PS_NULL early return, the width handling, the style mapping with Qt::SolidLine as the default, and the FlatCap. The destructor still calls m_painter.restore() to balance the save made in the constructor.

The rules are these. A function body always goes on its own lines. A case label stands alone, with its statement and break indented under it. A single-statement if puts its statement on the next line, without braces. Long initializer lists and argument lists wrap at the column limit. Applying these by hand invites drift, so this is probably best done by running the project's formatter with a matching config over every file rather than editing each one. Since only whitespace changes, the test that matters is that everything still builds and the existing rendering, grid and binding tests pass unchanged.